A few pieces of shared runtime state are plain public fields that any code can overwrite directly: the name of the procedure currently running, the task list's "runner busy" flag, and the runner's "part in flight" flag. The group-list handlers, task runner, poster and app all write them freely. The owning classes should control these values, and every handler should keep recording exactly the same procedure names as before.

Each group-list handler (GroupsSubscribeItemClick, GroupFindClick, FindGroup, FindAgainClick) starts by assigning a string literal straight into m_store.State().CurrentProcName. The same pattern appears in the download, runner, poster and app code. TQuorvelApp::OnException reads that value and logs it after the error text, so it is the only clue to where a failure happened. RunnerBusy and PartInFlight are also raw fields, toggled from several classes; RunnerBusy is read in IdleStep and OnIdle, and PartInFlight in stopPart. Because any caller can write them, the owning classes cannot keep them consistent. I will make them private and expose a getter and a setter. I am not adding friend declarations or a broader state API: that would keep the same open access under another name.

The conversion has to be mechanical. Every literal stays exactly as it is, because the log output depends on it. Each write must happen at the same point in its function. The temporary switch to "BuildSubjectLine" and back to "DoMultiPart" around subject building in prepareArticle must survive as-is. Every reader, such as OnException and the RunnerBusy checks in IdleStep and OnIdle, moves to the getter. Once the fields are private, the build flags any write I missed. A test should throw from a handler and check that OnException logs that handler's name. It should also check that the idle loop still starts the next task when the runner is not busy and the list is not empty.